Selecting or drawing a polygon, square or similar shape on a sheet shows no property or drawing-mode panel, and right-clicking during a polygon draw brings up no drawing menu (finish, line, arcs). The editor's services should route these requests to the property window and to a popup over the active sheet view. Automated headless runs must never block waiting on a menu.

Right now the editor services class answers the keyboard, file and text dialogs, net numbering and the findings line. For the panels and context menus, the library's default implementations stand, so they do nothing. Objects like CDrawPolygon and CDrawSquare only set a flag and expect the editor to take care of it. I'll have those objects call AttachPanel, DetachPanel and ShowContextMenu through CEditorServices::Get(). The app class then overrides them. The panel calls forward to the main frame's property window, and each one checks that the frame and the window exist. ShowContextMenu builds the menu from its id and pops it up over the active sheet view's window, or over the main window as a fallback.

A popup menu is modal and waits for a person. The sheet input tests start the editor headless and send right-button releases to the drawing tools, so they would hang. That's why I want a headless switch that skips the menu entirely. It probably needs setting from the start options, which still needs a look. The menu's command comes back through the view and may end the tool before PopupMenu returns, so the polygon code must not touch tool state after that call. The test-side services also need a showContextMenu hook, so a test can check which menu id gets requested.